While the bars are being customized, the menu opened from a toolbar or menu entry does not reliably stay open beside its entry when the bar is laid out again, whether the entry or a command inside the menu is selected. The menu should stay open and move with its entry to the entry's new place, as it does outside customizing, so that editing a menu isn't interrupted by a relayout.

Today TdxBarItemControl::LetGoOfUse records the item's drawn screen rect in Use.ScreenRect, and TakeOverUse in the sub-item and button controls repeats the same steps: find the menu, set OwnerItemRect for a toolbar parent, and call FollowOwner with the old rect from the use and the new drawn rect. This only works when the use was handed off by the same control whose rect was recorded at let-go time. Under customizing, the use is set aside for whichever entry owns the open menu, not necessarily the selected control. So the old rect carried in the use is the wrong anchor to measure from. The menu itself knows which entry it hangs from, so I have it remember its owner's screen rect, starting with OpenMenu setting OwnerScreenRect from GetDrawnItemScreenRect. FollowOwner then needs only the new rect, and its implementation has to change to compare against, and update, the stored rect.

I move the shared logic into one base helper, KeepMenuBeside, so the sub-item and button controls no longer duplicate it. Only the sub-item sets SubItemControl and bails out when no live menu comes back. LetGoOfUse stops filling ScreenRect. Tests should open a menu from the menu bar during customizing, force a relayout that moves the entry, and check that the menu stays open and sits beside the moved entry. They should also check that the menu closes when the entry is gone.